Some of our top-level windows are plain QWidget subclasses, and screen readers announce them as a "filler" instead of a window, so users get no proper window announcement when one opens or takes the keyboard. These windows should be reported to assistive technology with the window role.

This header already offers TellScreenReader and SetScreenReaderWatch. A window class that derives straight from QWidget gets Qt's default accessible interface, and that interface reports the Client or filler role because nothing marks the widget as a window. The options window beside the save dialog is probably one of these, since the keyboard now moves into it with F6. I don't want to hand-write an accessible subclass for each such window, as the main window has. Instead I'll add a small header template, parameterised on the window class W. The class calls it from its constructor. It installs, once through a function-local static, a QAccessible factory that wraps any W in a QAccessibleWidget with the Window role and returns nullptr for every other object.

The factory uses dynamic_cast. That way it still matches when W carries no Q_OBJECT and so gets no meta-object for qobject_cast. The static runs once per W, not once per instance, so building many windows doesn't stack up duplicate factories. Factories chain, and returning nullptr lets other factories, like the main window's, still handle their own objects. The header now needs QAccessibleWidget. A test should build the window and check that queryAccessibleInterface reports QAccessible::Window for it.